The paged table view's refresh is untested, and it probably does not behave as intended. When a script asks refreshData to re-serve the cells in use, the list should be asked once for each live cell, and each cell should keep its place, even if the script reloads the list while it is being asked. Clearing, reloading with and without an offset reset, stopping a fling, and NULL touches also lack coverage. I want these behaviours pinned down by tests so that refactors of the table and scroll views cannot quietly break them.

CCTableViewEx::refreshData returns early if there is no data source, no used-cell array, or fewer than one cell. Otherwise it takes a snapshot of m_pCellsUsed and asks the data source for tableCellAtIndex on each cell's index. The snapshot exists because the script may reload the list mid-loop, and that reload would change m_pCellsUsed under the iteration. The snapshot is built with CCArray::createWithArray. I suspect that call goes through a copy of the array that may copy the elements themselves rather than just taking references. If so, the loop would walk copies of the cells, or fail outright, since nodes are not meant to be copied. That still needs a look in the CCArray source. Either way, what I want is a shallow list holding the same cells.

The least surprising fix is an array sized to the count of m_pCellsUsed, filled with addObjectsFromArray. That only retains the existing cells. I prefer this to dropping the snapshot and iterating m_pCellsUsed directly, because a reload from the script could then invalidate the loop. The loop already re-checks m_pDataSource on each pass, so a script that clears the source mid-refresh still stops it.

The test wraps the Lua hook so that it counts tableCellAtIndex calls. It then re-hooks the proxy and refreshes a list of 20 rows, 10 high. With four rows in view and a fifth on the edge, the count should be 5, and cellAtIndex(0) should still be the same cell. I retain that first cell so I can then check that clearData(false) detaches it and leaves nothing to dequeue. Next, reloadData(true) from an offset should show the top, where Y is -160, and start the opening animation, so the first cell sits at x 140. After letting the clock run, reloadDataAndResetOffset should also show the top but leave the cell at x 0, with no animation. Finally, stopScrolling after a drag should freeze Y across later frames.

For edge cases, the construction test feeds NULL touches to all four touch handlers. ccTouchBegan must refuse them, and the others must return without crashing. The scroll view test does the same, and also checks that isNodeVisible refuses NULL. That behaviour probably already exists in the base view, but nothing pins it down today.

Alongside this, the scroll view gets a test for offsets set from code. An animated offset should arrive within eight frames with the scroll bar following. Without bouncing, offsets should be clamped to the content. The zoom should stay at 1. Children of each addChild form should land in the container, anchored at their corner, with their z order and tag kept. The loader test only gets an include reordered and a lambda re-indented, with no change in behaviour.